When neither `-s` nor ZEB_SOCKET is given, the bus library and every tool that uses it (zebd, zeb-cli, phonebook-vcard) fall back to "/tmp/zeb.sock". The packaged service does not listen there, and /tmp is a directory any local user can write to. The default should be "/run/zeb/zeb.sock", and a build should be able to pick another path with the CMake cache variable ZEB_DEFAULT_SOCKET. The help texts should show the path that is actually built in.

Today a socket whose permissions refuse the user is reported as "no daemon". That sends people looking for a daemon that is in fact running. A refused connection should be reported as its own failure, with the socket named in the message, and the clients should exit with status 4 for it.

The header defines ZEB_BUS_DEFAULT_SOCKET as "/tmp/zeb.sock", and zeb_bus_defaultSocket returns it when ZEB_SOCKET is unset or empty. The usage texts of zebd, zeb-cli and phonebook-vcard splice the macro in by string-literal concatenation. In connectSocket, EAGAIN becomes ZEB_BUS_ERROR_TIMEOUT and every other errno becomes ZEB_BUS_ERROR_UNREACHABLE with "no daemon at …". So EACCES from a socket or directory the user may not use is reported as a missing daemon.

I am replacing the macro with a function, zeb_bus_builtinSocket, that returns a value fixed when the library is built. It defaults to "/run/zeb/zeb.sock", or whatever ZEB_DEFAULT_SOCKET sets. If the path stayed a macro in a public header, every client would compile in its own copy, and a separately built client could disagree with the library it links against. Because the help texts can no longer concatenate a literal, they will carry a {SOCKET} placeholder. zebclient::helpText fills it in, and I need to route every place that prints usage through it, including zebd's error paths for a bad trace level or limit.

For the permission case I add ZEB_BUS_ERROR_DENIED as 0x20005, directly after PROTOCOL. zeb_bus_isTransportError is a range check, so I widen its upper bound to DENIED, which keeps it true for this code. I map both EACCES and EPERM, and the message names the path. The consequence in zeb-cli is that DENIED has to be tested before isTransportError, or it would fall into exit status 3. phonebook-vcard needs a separate Denied exception carrying the message without the "cannot reach the daemon" prefix.

Tests should check:
- zeb_bus_defaultSocket returns ZEB_SOCKET when it is set and non-empty, and the built-in path when it is empty or unset.
- isTransportError is true for DENIED.
- Connecting to a socket with mode 000 gives DENIED with the path in the message. This probably needs a non-root user, since root may ignore the mode.
- The clients exit with 4 in that case.
- The help output contains the built-in path instead of the literal {SOCKET}.